A menu or toolbar item built over a command does not follow the command's visibility. Hiding the command leaves its items showing, for example the Recycle Bin's empty command when it is not wanted. Items should hide and reappear with their command, while an item hidden on its own stays hidden.

Today TMenuItem::Mirror copies the command's caption, hint, image, enabled and checked state onto the item, but not its visibility. The class comment treats the item's visibility as entirely its own, so hiding the command leaves every menu item over it on screen. Copying Action->isVisible() on every mirror would fix that but break another case. Any unrelated change, such as toggling enabled, would then reshow an item that was hidden on purpose. So I want the item to remember the command visibility it last saw, as a flag defaulting to true. It should call setVisible only when the command's visibility actually differs from that flag.

The header comment needs to say the item now follows the command when it is hidden or shown. In the forms test I will pin down three things. First, an item the user hid stays hidden while the command's enabled state flips. Second, hiding the command hides its item. Third, showing the command again brings the item back.